Callers outside the decoder have no way to ask what character a single GBK byte or a GBK lead/trail byte pair stands for. The only access is decoding a whole string with DecodeGbk. Per-character lookups are needed, and they must agree with DecodeGbk exactly so results never diverge.

Today DecodeGbk indexes kGbkSingleByte and kGbkDoubleByte inline. For a pair it computes (lead - 0x81) * 190 + trail - 0x40, minus one when trail is above 0x7F. Those tables and that arithmetic are private to the implementation. I could expose the tables themselves, but then every caller would have to repeat the index math and the range checks, and could get them wrong. Instead I'll expose two small lookups, one per byte and one per pair, and have DecodeGbk call them. That way there is only one place that knows the table layout.

The lookups have to guard their own inputs, because outside callers may pass anything. The single-byte lookup returns 0 outside 0x80..0xFF. The pair lookup returns 0 when lead is outside 0x81..0xFE, when trail is outside 0x40..0xFE, or when trail is 0x7F. That matches the 0-means-none convention the tables already use. DecodeGbk still checks the ranges before consuming the trail byte, so its output should stay unchanged. Tests should pin down the 0x80 euro sign, the index around trail 0x7F/0x80, out-of-range inputs returning 0, and agreement with DecodeGbk.